Withholding is computed wrongly for employees who have a pre-2020 W-4 on file but are marked head of household. The older form has no head-of-household status; it only has single and married. Today these employees get the head-of-household treatment. They should be withheld as single, as the older form's rules require, so their paychecks match the official worksheet.

Right now the filing-status logic looks at the head-of-household flag regardless of which W-4 version the employee filed. So an older-form employee with that flag gets the head-of-household schedule. The FilingStatusAndFormOfW4 case labelled "head of household" (not married, head of household, older form) expects 300, which is the head-of-household result. That expectation is wrong, because head of household exists only on the newer form. The fix belongs where the status is chosen: head of household should count only when the newer form is in use, and otherwise the employee falls back to single. Married still wins over head of household on both forms, and the "married wins over head of household" case keeps expecting 200.

I'll rewrite that case so an older form marked head of household expects the single result of 100. I'll also add a case to WithholdingMatchesWorksheet1 against the shipped tables: an 'H' employee on the older form with 1000 in wages and one allowance, which should yield 105. That checks the fallback through the real tables, not only the synthetic ones. The existing newer-form 'H' rows stay as they are, and they confirm head of household still applies when the form supports it.